The METAR weather source is still a placeholder, so it never fetches airport reports. It should download METAR data over the network like a real source. The METAR window should also be able to open favourites and help.

Today registerSources() registers every weather source, but METAR is a generic PlaceholderSource. It is built only from s.metar.boxes and s.metar.refreshMinutes, so nothing is ever downloaded. I want a proper MetarSource that takes the full s.metar settings and a NetworkSession. WeatherService owns one network_ so that a log-in carries over between downloads, and I pass &network_ to the source rather than letting it create its own manager. The nullptr argument fills a slot I don't need here. I still need to check what that parameter means in MetarSource's constructor.

Other code has to follow. The METAR window gets the source through sourceAs<MetarSource>. Its favourites, help and closed signals are connected, and the source's hideFavouritesRequested is wired to the favourites window. The registration order stays the same. A test should check that the METAR slot now holds a MetarSource and not a placeholder. It should also check that downloads go through the shared session.